The content directory's HTTP handler sends nothing back for methods it does not serve (PUT, OPTIONS, DELETE and the like), and it also leaves those connections open. With so few connections available, a handful of such requests can lock every other client out. Those connections should be closed.

Today DmsIntegration_HttpRequest waits until the request is complete and then checks the method. If method_length is neither 3 nor 4, it simply returns. After POST gets its 400, any method other than GET or HEAD also just returns. Those two paths send no reply and never touch the session, so the socket stays open until the client gives up. The comment I am adding notes the server has only five connections, so a few stray requests can take all of them. I still want to send nothing for these methods, which is the current behaviour, and only free the slot. Calling OlvWebServer_CloseSession at both early returns does that without inventing a status line. The earlier returns for a null header or an incomplete request should stay as they are, because the body may still be arriving.

The test should send PUT, OPTIONS and DELETE, each with a one-byte body, on fresh loopback connections. Each should read back an empty answer and find the connection closed. POST should still get its 400, which the test checks just before.